The speed files are read again on every timer tick. Each read builds a fresh file object on the heap and returns a new string, so steady polling keeps allocating and freeing memory for no reason. Callers that keep a buffer from one tick to the next should be able to read into it and have its memory reused. The buffer must then hold exactly the file as it is now. A shorter file must leave nothing of a longer one behind. A file that is missing or held open by another program must leave the buffer empty, be reported once, and return false.

Today readWholeFile(path) calls openFileForReading, which always returns a heap object. It then calls the virtual readAll, which builds a new std::string inside an optional. On failure it shows the message box and returns an empty string. On success it cuts the text at the first NUL byte. Nothing can be reused across calls, and that is costly for a file read on every tick.

My plan is to turn the virtual into readInto(bytes, error, largest). It clears the caller's string and resizes it in place, so its capacity survives between calls. readAll stays as a non-virtual wrapper, so existing callers keep working. I will add a platform-level readFile that opens, reads and closes the file with no heap object. On Windows it can use a Win32File on the stack. On the headless driver it has to keep the same rules as openFileForReading: a folder gives access-denied, and a file entered in heldFiles gives kSharingViolation. It must never enter itself among the held files, because it closes before anything else runs. readWholeFile gets an overload that takes the string and returns bool. It clears bytes on failure, because readInto can fail after partial work or before clearing. The old string-returning form becomes a thin wrapper. I prefer this to caching an open handle, because holding the file open would block the writer, just as another program holding it blocks us.

The tests should pin down these points. One buffer is reused across a 500-byte file, a shorter one with non-ASCII text, one cut at an embedded NUL, a missing file, and then a present file again. The contents must match each step, and a message box must appear only for the missing file. A second test holds the file open through openFileForReading. While it is held, the read must fail with sizeFailure(32), the "Error" box must be shown, and the buffer must be emptied. Once the hold is released the read must succeed, and readAll must still work.